When I left-click a frame in the preview, nothing happens. I want the click to open the edit dialog for that frame's text and font, so a frame can be changed directly from the preview. The dialog should use the document's current draw mode.

The main window already connects the preview panel's frameMoved signal to documentEdited. The preview panel emits editRequested with the clicked frame, but nothing listens to it, so a click on a frame goes nowhere. The edit dialog already exists in m_formEditContent and has an Execute method that takes the frame, the basic config and a draw mode. I'll add an editFrame slot on TFormMain, connect editRequested to it, and have it call Execute with *m_basicConfig and m_document->DrawMode. The slot does nothing if the dialog or the frame is null, so a click on empty space does no harm.

The dialog writes each change into the frame as it happens. It probably uses the new MarkModified so the edits are not lost on closing. A test should open the dialog on the title frame and check that its controls match the frame. It should then check that a change reaches the frame and the main window's title field, that the window reports Modified, and that no question is asked.